The serializer's guard against values whose element count is too big for the size field is kept apart from the code that writes each kind. A second switch works out the count for every kind and is checked before the tag is written. Any kind it does not list gets a count of 0, so a newly added kind with a size field would silently skip the guard. I want the guard to sit beside each place that writes a size, so it cannot drift from the encoding. Behaviour must stay exactly the same: log the size, write a null in the value's place, and keep the output well-formed.

Today `StandardCodecSerializer::WriteValue` begins by calling `SizeFieldOf`, a separate switch over `value.index()`. It returns the count that would go into the size field for strings, the typed lists, `EncodableList` and `EncodableMap`, and 0 for everything else. If that count exceeds `kMaxSize`, it prints "Size too large in StandardCodecSerializer::WriteValue: " with the size to `std::cerr`, writes `kTagNull`, and returns. Only after that does the real switch write tags and sizes. The typed arrays go through `WriteTypedArray`, and the caller writes the tag just before calling it.

The trouble is that the same knowledge lives in two switches. The `default: return 0` in `SizeFieldOf` means a kind missing from it never fails the check. Nothing ties "this case calls `WriteSize`" to "this case is listed in `SizeFieldOf`". The check belongs where the size is written, because that is the one place that has to know the value carries a count.

I'll add a small helper in the anonymous namespace that takes the count and the stream. If the count is at most `StandardCodecSerializer::kMaxSize`, it returns false and writes nothing. Otherwise it logs the same message, writes `kTagNull`, and returns true, and the caller returns at once. The string, uint8 list, list and map cases call it right before writing their tag. For the typed arrays, I'd rather not repeat the call in four cases. `WriteTypedArray` will take the tag as a parameter and do the check, the tag write and the size write itself, which puts the check and the tag together in one place. I considered leaving the tag write in the callers and only adding the check inside `WriteTypedArray`. That would not work, because by then the tag is already on the stream and the null would follow it, producing a malformed message. That ordering is the whole reason the old code checked up front. With that, `SizeFieldOf` and the early block in `WriteValue` go away.

On edge cases, the comparison stays strict: exactly `kMaxSize` is still written normally, and only larger counts become null. Empty containers are unaffected, since zero passes and the empty-array early return in `WriteTypedArray` stays after the size. For nested values, an oversized inner element turns into a single null byte. The enclosing list or map has already written its own count, and that count is still correct because the element is replaced one-for-one. The null, bool, int, double and custom kinds never had a count and keep their current paths. `kFloat32List` keeps working through the same helper with `kTagFloat32List`.

Beyond this file, I should check whether any other code calls `WriteTypedArray` or relies on its old signature, though it is probably local to the anonymous namespace. I should also check whether `kMaxSize` is reachable from that namespace as a class member. The old code using it inside a member function does not show it is accessible, since a member function can reach private members, and the helper now names it qualified from outside the class.

Tests should pin down that the normal encodings are unchanged byte for byte for every kind, including empty and non-empty typed lists with their padding, and nested lists and maps. The oversize path is probably impractical to exercise with real allocations. If there is a way to reach it, such as a string or list longer than `kMaxSize`, the test should assert that the value becomes a single null tag and that a surrounding list still decodes correctly.